When the center line of a control chart is shown as a mean box, its value is truncated to two decimals instead of rounded. A mean of 12.349 shows as 12.34, and negative values cut toward zero. The label should show the properly rounded mean so the chart matches what users compute by hand.

In linesOf, when centerAsMeanBox is true, the center label is built with numberToText(cutToTwoDecimals(limits.center)), so the mean is cut rather than rounded. That understates positive means that sit just below a rounding boundary. The upper and lower limit labels use formatResult and are not affected. The fix is to switch to a rounding helper at two decimals. It probably needs to be added next to cutToTwoDecimals, or I should check whether one already exists. I want the mean box to stay at two decimals, not go through formatResult, so that its appearance does not change. How ties and negative values round (half away from zero is probably what users expect) needs to be pinned down in that helper.

locationLimits also calls cutToTwoDecimals(center) to check that the displayed center is finite. It should call the same function the label uses. Otherwise a value that is finite when cut but overflows when rounded, such as one near the top of the double range that gets multiplied by 100, could pass the check and then print as infinity. That call should be switched too. Tests should cover a center like 12.345 or 12.349 rounding up, a negative center, an exact value such as 3.5, and a very large center that must still return the kTooLarge NoControlChart.